The level map's board preview gets its picture of a chosen level by briefly swapping the game's global board pointer to a scratch board and loading the level into it. It puts the pointer back afterward. Anything that looks at the live game while the swap is in place sees the wrong board. The preview should read the level's layout on a board of its own, with the running game's state never touched.

Today cacheBoardPicture saves currentBoard, points it at a file-scope previewBoard, calls loadLevel(level), fills levelMap.boardCells through previewCellPicture(x, y), and then restores the pointer. previewCellPicture goes through the implicit cellExists and cellAt, so the whole preview depends on that global redirection. The same pattern runs through the project: deselect, discardSavedGame, playerLevelWon, saveGame and the help page's helpBoardActive flag all reach shared global state. I'd rather not add a guard around the swap or make it more careful. I'm moving to an explicit rules object that each caller passes in. The live game gets a single liveRules, and the preview owns its own Rules instance. That makes the swap unnecessary, not just safer. loadLevel, cellExists and the cell accessor then take that object, and previewCellPicture takes it as its first argument.

One edge case is the mode. The preview used to inherit whatever mode the live board carried. Now I reset preview to a fresh Rules and copy game.mode into preview.game.mode before loading, because the mode decides which squares are busy. levelMap.boardMode still records game.mode. Other call sites need liveRules passed explicitly, and several tests need the new header included. A test should check two things. Building a preview for a level must leave the live board's cells and selection unchanged. The picture values must still clamp the square into the range 1 to 3, and cells that don't exist must give 0.